The signer tests miss several real situations. The "ISO-8859-1" golden case only relabels the declaration of a UTF-8 document, so no document stored in actual Latin-1 bytes is ever signed. A document that still starts with a byte-order mark after decoding is not tested. That mark should stay at the front of the output, together with the declaration. Two failure paths also lack tests: a certificate that is not in the personal store, and a client-supplied signature that cannot be computed. Both should report the right message and leave the output untouched.

The test file reads golden data through `ReadData`, which opens the file under `ASSINADOR_TEST_DATA` in binary mode and decodes it with `text::FromUtf8`. The golden-document test builds its "ISO-8859-1 declaration" variant by replacing `encoding="UTF-8"` with `encoding="ISO-8859-1"` in text that is already decoded. That checks only that the label does not disturb signing. It never takes a file whose accented characters are single Latin-1 bytes through decoding and signing. I want a real Latin-1 golden file, decoded with `text::FromLatin1`. `ReadData` always assumes UTF-8, so I split the file reading into a helper that returns raw bytes. `ReadData` becomes a one-line wrapper around it, and the Latin-1 case decodes the same bytes its own way. The old relabelled variant then has no purpose, so the `latin1` local goes away.

The byte-order mark comes next. `CaptureDeclaration` is changing so that a mark that survives decoding counts as part of the prefix the output begins with. I add a row to the declaration table in `PreparationAndPostProcessingRules`: input `\uFEFF<?xml version="1.0"?><a/>` should capture `\uFEFF<?xml version="1.0"?>`, with the mark kept together with the declaration. The existing rows stay as they are, including the ones saying a processing instruction or a stylesheet is not a declaration. That way the mark handling cannot widen what counts as a declaration.

The table alone only tests the capture step. So I also add `u"\uFEFF" + sample` to the golden cases. That test signs each document, verifies it, and checks that nothing else changed, so it proves the whole pipeline still produces a verifiable signature with the mark in front. It sits next to the existing "no declaration" case, which covers the opposite edge.

For the certificate outside the personal store, I use `TTestStore(false)`. Judging by how the fixture uses it, that probably adds the certificate to a store that is not the personal one; I should confirm that against the test-certificate support. I load the certificate with `certstore::LoadCertificateFile`, assert it is not null, and call `TSignerNFSEDocument().sign` directly with `signedXml` set to "antes". The status should be exactly `kSignFailed`, then `CR`, then `kCspKeyFailed`, and `signedXml` must still be "antes". A failed key lookup must not leave partial output behind.

For the signature that cannot be computed, I take the existing-signature golden file and change its reference from `#rps7` to a `file:` URI. The signing code never follows such a reference, so it cannot produce the signature. The expected status is `kSignFailed` plus `CR` plus `kSigningFailed`, not a parse or key error. The fixture's `Sign` helper probably starts `signedXml` as "antes", because the other fixture tests compare against it. I check that value here too, to make sure a failure late in signing leaves no output.

None of these tests asserts exact signed text for the new cases. The golden test already checks verifiability and that nothing else changed. The two failure tests pin down the message text and the untouched output, which is the contract callers rely on.